Installers in the download folder are not coordinated between processes. When a record is checked, its installer and ".confirm" file are inspected and possibly removed even if another process is writing that same file. When a second product's link ends in the same file name as a product that already has a verified download, the two records do not end up with names derived only from the set of records, and the first download may be left at the plain name or fetched again. Each installer in use should be held exclusively by one process, with nothing left behind when the manager goes away. A finished download should move to its record's own name instead of being downloaded again.

Today `Installer` holds a URL and a path, but no lock. `Initialize` assigns both directly, and `SetSource` overwrites them. `CheckState` calls `InspectPaths` and acts on what it finds, including removing files, with nothing stopping another process that points at the same download folder from doing the same to that file at the same moment. There is also no way to give an installer a new name while keeping its verified download. The only options are to reuse the plain name or to start over under a different one.

I want one lock per installer file, a ".lock" beside it, held for as long as this process uses the file. `TakeLock` asks `TakeInstallerLock` for it and handles four outcomes. Locked keeps the lock. NoFolder counts as success, because with no folder there is nothing to guard. InUse and Failed both log an error and return false. A `inUse` flag records which of the two happened, so callers can explain the failure. `CheckState` has to take the lock before it looks at anything, and if it cannot, the status becomes Error. An empty path, or a lock already held, returns true right away.

`Installer` is copyable: its copy constructor and `operator=` already copy the atomics by hand. A uniquely owned lock would break that. So I keep the `Platform::FileLock` in a `shared_ptr` whose deleter calls `ReleaseInstallerLock`, which removes the lock file and lets go, and then deletes the object. Copies share one lock, and the file disappears only when the last copy does. That is what lets a test reset the manager and then find no ".lock" left in the folder. `SetSource` must drop the lock and clear `inUse` whenever the path changes, since a lock on the old name no longer protects anything.

`MoveFiles(file, why)` does the renaming. It first holds the lock on the current name, then takes a lock on the target. A target already in use fails with a message naming it. It then checks that the current paths are usable and that both the target and its ".confirm" are absent or regular files. The order of the renames matters. If the source has no ".confirm", the stale one at the target is removed first. Then the installer is renamed over the target, or the target is removed if no installer is present. The source's ".confirm" moves last. This way no moment shows an installer beside a record that is not its own. A failure on that final move is only logged, because the installer has already moved. Every earlier failure releases the target lock before returning false. Exceptions are turned into `why`. A small `TakeOver` helper covers both rename-or-remove and builds the message.

Elsewhere, the header needs the `lock` and `inUse` members and the new methods. The manager has to call `MoveFiles` when a later record's link collides with an earlier one, so that each record gets a name of its own. `OwnInstallerFile` probably needs an escaping scheme that can never map two keys, or a name plus ".confirm" or ".lock", onto one file. The lock helpers and `LockFileOf` probably belong beside it in the download-folder code.

Tests should cover several things. The ".lock" file should sit beside a verified installer while the manager lives and be gone after it is destroyed. A first product's download should move to "soft-A-setup.exe" with no new request to the server, and its status should stay "installer available". The folder should then hold exactly the two installers with their ".confirm" and ".lock" files, and nothing at the plain name. Own names for distinct keys should never clash.